After flight computes a scenario's flight paths, the check that every case has operations writes its sums into the scenario folder the run opened. It still reads each case's calculated operations and run-up tables by path from the study folder. If a case folder is swapped or moved during the run, the check can read tables from somewhere other than the folder flight wrote into. The cases' tables should be read through the same case folders the run opened, so the check and the sums match what flight wrote.

Today SumScenarioCalcOps gets only the scenario's folder handle. For each case it builds a path with StudyFile and passes it to CalcOpsSum::AddTable. RunupCount does the same for the civil and military run-up tables. So every case table is found again by path at read time, and nothing ties it to the folder the driver opened and checks with StillAt. To close that gap, the caller should supply the cases' folders. SumScenarioCalcOps and CheckScenarioOperations each take a vector of case folder handles, in the same order as `cases`. The driver's ScenarioOpsCheck function pointer type must match. RunManager passes the study-case folders it opens once in OpenFlightFolders, and StillAt now checks them too. The dialog's ComputeCalcOps opens its own.

I'm passing handles rather than letting the function open them itself, because opening late would bring back the same re-resolution. If the vector is shorter than `cases`, I use an empty handle for the missing entries rather than indexing past the end. How reads behave with that empty handle still needs a look. The error message still names the path from StudyFile so the user sees a readable file name. The spectral check's ScenarioOperations moves to folders in the same way. A test should show that the sums and the "no operations defined" failure come from the handed folder, and that run-ups there let a case with zero operations pass.